The fake framework wrapper used in tests only records calls and returns canned values. Tests cannot react while a command is being sent or while a plugin object is requested. So re-entrant behaviour, such as nested sends or state changing mid-call, cannot be exercised or verified.

Right now SendCommand appends a SentCommand to `sent` and returns `sendResult`. GetPluginObject logs the plugin id and the host context, then returns whatever `pluginObjects` holds. Nothing lets a test run code inside those calls. Real callers probably trigger further sends or object lookups from within a send, and I want tests to reproduce that. I'll give the fake optional callbacks, `duringSend` and `duringGetPluginObject`, which fire during the call when they are set. That is simpler than subclassing the fake for each scenario.

Re-entrancy has two traps. First, the callback may change `sendResult` for later sends, so I read the result before calling it. Second, a nested send appends to `sent` and can reallocate the list, so I pass the callback a copy of the last entry rather than a reference into the list. For GetPluginObject the callback runs before the lookup, so it can still set up `pluginObjects`. The header needs the two callback members. Tests should pin down that a nested send from inside the callback records both commands. They should also check that the outer call keeps its originally read result.